Importing a public key on its own into a Porvid ZEMA 3 card that already has a key-recovery application still goes to that application's key-description file: it selects the file and makes it when missing. That file belongs to private keys, so a lone public key should not touch it, and the token should never show a private key for an import that brought only a public key. A public-key import should leave the key-description file alone, whether it is there, missing or unclear.

EnterRecoveryApplication now takes a flag, makeWhenMissing. It only decides whether a missing key-recovery application may be created; without that, the call returns CKR_TEMPLATE_INCONSISTENT. After the application is entered, the function always asks the card about kRecoveryKeyInfoFile. It makes that file when it is Missing and fails on Unknown. So a public-key import, which probably passes false, still selects the key-description file. On a card that already holds the application, the import can create the file. That file probably makes the token list a private key, which is the wrong result for a public key alone.

The flag really means "this is for a private key", and both choices follow from that. I rename it forPrivateKey, keep true as the default, and also use it to skip the key-description file: for a public key the switch just counts it as there. I prefer this to a second boolean, because the two choices never vary apart, and one name that says what kind of key it is keeps callers honest. A side effect is that for a public key an Unknown answer about that file no longer fails the import, since the file is not asked about at all. Private keys work as before. I still need to check every caller, so that public-key paths pass false and the private-key paths rely on the default or pass true. I will also rewrite the comment above the function to match.

For tests, the "a public key alone never shows a private key" case should also run on a card kind that already has a key-recovery application (porvid-z3-full). Next to the existing porvid-z3 and porvid-z3-ext cases, it should show that no private key appears.